The activity-reporter tests are loose and partly timing-bound. The hardware-identifier test fails on a slow machine because it asserts that the first event goes out quickly. It also never checks what matters: once another process of the user finishes computing the identifier, a later event should carry that process's value, and this process should not compute it a second time. The UUID test checks the stored value's form in only some cases. A few assertions in the other tests pin incidental details. The tests should check behaviour that matters, reliably on any machine.

Today hardwareIdOnFirstUse clears InfoHD2 and InfoHD2t, starts a helper that holds the hdid named mutex, and checks that collectDetail5 returns empty and that the identity has an empty slot. It times this with a QElapsedTimer against a scaled 1000 ms bound. It then releases the holder and polls until collectDetail5 yields some 32-hex-digit string that matches the store. That accepts any value, including one this process computed itself after the lock was freed. So it cannot tell reuse from recomputation. The wall-clock bound also depends on machine load.

I want the test to act as the other process would. While the lock is held, I write a known hd value and today's UTC day into InfoHD2 and InfoHD2t. I note how many computations the manager has started, then release the holder. After that, HdidManager::instance().read with a scaled timeout must return exactly hd. The computation count must not have moved, and collectDetail5 must give hd. That pins "no second computation" directly. It needs the manager to expose a count of computations started (computationsStarted) and a blocking read with a timeout. Whether both exist, or must be added alongside the manager, still needs a look. The day stored in InfoHD2t has to match what the manager treats as fresh. I am assuming it compares by UTC day; that needs checking. With these checks the timer adds nothing, so QElapsedTimer goes. The "goes at once" part is covered by the empty result coming back while the lock is held.

In uuidForms, only fresh values were checked for form, and only kept ones for their exact canonical text. I would check the lowercase 8-4-4-4-12 form on every row. Then one comparison covers the store: it holds the original value when kept, and otherwise the fresh string as a QVariant of got, not just something whose toString matches. For kept rows the exact UUID is checked too. I would fold the two garbage rows into one binary garbage row and drop the plain-text row. The braced upper-case form, digits alone and the binary forms still cover the readable text and binary cases.

In numbers, the separate distrib column adds little. Feeding the version string itself to packDistribNumber still shows that ill-fitting input packs to 0. The comment should say so. Every version in the table must then pack to 0 as a distribution number, and that includes "6...1". I would confirm that against packDistribNumber's rules before relying on it.

Some assertions pin details I do not want the test to own. These are whether a KPluginGetter child exists after start, the dyn guid in the SDK record, and the start count read back after loading. The fields, the instance's low 16 bits being 7, and isEnabled stay as the behaviour under test. The file header comment gets shorter and no longer names the numbers or real services reporting.

The tests should pin these points. An identifier written by another process while it holds the lock is the one a later event carries, and no new computation starts. Every UUID returned has the canonical form, and a readable stored UUID is never rewritten. A fresh UUID is stored as text. Version and distribution packing of malformed input yields 0, and the start-count wrap rows stay as they are.